The four public parameter entry points, qvSolverParameteri, qvSolverParameterd, qvGetParameteri and qvGetParameterd, each spell out the same guarded body. The integer and double versions differ only in type. That duplication makes it easy for the setters or the getters to drift apart, for example in which context check they use or what they return on an error. I want each pair to share one definition. The public behaviour must stay exactly as it is: setting needs a context outside any block, getting needs any context, and a failed read returns zero.

Today both setters run guarded, ask require_closed_context for a context, and pass set_parameter's status to report. Both getters run guarded with a zero fallback, ask require_context, default a local value to zero, and fill it through get_parameter only when a context exists. The only difference inside each pair is QVint versus QVdouble. The overloads of set_parameter and get_parameter already take either type, so a template in the anonymous namespace can hold each body once. The public functions then become one-line forwards to write_parameter and read_parameter.

I prefer function templates to a macro or to a single untyped helper. They keep overload resolution on set_parameter and get_parameter, which picks std::int32_t or double, and so they keep the compiler's type checking. Writing T{} for both the guarded fallback and the local default gives 0 for QVint and 0.0 for QVdouble, which matches the current literals. The getters must name T explicitly, because it cannot be deduced from the code argument alone. The setters deduce it from the value argument. That means qvSolverParameteri must pass a QVint, and it will, since it forwards its own parameter unchanged. One thing I need to check is that QVint maps onto the std::int32_t overload and not some other integer type. The current code already depends on that, so nothing new is at risk.

The settings code behind set_parameter is moving to a table, so this file does not need any further edits. Tests should pin down the following. Setting either type while a block is open still fails. Reading with no context returns exactly 0 or 0.0 and records the error. An invalid code on a get returns zero. Round-tripping a valid value of each type still works.